The idle watcher is meant to survive the X server going away: it should mark its private display connection as lost and open a new one the next time it is asked. In practice the host process still exits as soon as that connection breaks, because Xlib's process-wide I/O error handling runs before our per-connection handling and ends the program. A dropped X connection in the watcher should never take the application down. Other Xlib connections in the same program must keep whatever error behaviour they had before.

Today XIdleSource opens its own Display and registers ConnectionLost through XSetIOErrorExitHandler, and the class comment assumes that keeps the process alive. It does not. When a connection breaks, Xlib first calls the process-wide I/O error handler, and the default one exits. Only after that does it reach the connection's exit handler. So our exit handler is never reached and the host dies. The lost-and-reopen logic behind Forget and m_lost is sound, but it never gets the chance to run.

The fix needs a process-wide handler that returns for our connection and lets Xlib carry on to ConnectionLost. I can't just replace the global handler, because other parts of the program use Xlib too and may rely on the old behaviour. So I keep whatever XSetIOErrorHandler gives back and pass it every display that isn't ours. To tell the displays apart, an atomic g_ourDisplay is set when the connection opens and cleared in Close. It is atomic because the handler can fire on whichever thread hits the error. If no previous handler exists, returning 0 is the only option.

I install the handler once, with call_once, from HookInitiate. It is never uninstalled: putting the old one back could overwrite a handler someone else set later, and the library stays mapped anyway. XSetIOErrorHandler isn't thread-safe, and other code swaps handlers on the GUI thread, so the exported header must say HookInitiate belongs on the GUI thread. I still need to check that the header for once_flag is included.

A test should break the X connection under a running watcher and check three things: the process survives, the next idle query reconnects, and a different broken Display still reaches the earlier handler.